Every document the Writer serializes heap-allocates just to remember which open arrays and objects already have a member, even when nesting is only a level or two deep. Writing is a hot path, and that allocation per document adds up. Typical shallow documents should need none. The output must stay exactly as it is, commas and pretty-printing included.

Today has_members_ is a std::vector<std::uint8_t> with one flag per open container. open pushes 0. before_value and key emit a comma when the back flag is nonzero, then set it to 1. close reads the flag to decide whether pretty mode needs a newline and indent before the closing bracket, then pops it. The first push into an empty vector allocates, so even a flat object costs a heap allocation. A std::string holds short contents inline under the small-string optimization, so switching has_members_ to a string keeps the usual shallow stack off the heap with no custom small-vector type. The exact inline capacity depends on the library, so I only promise "shallow".

The catch is the flag values. I'll store the characters '0' and '1' rather than raw 0 and 1. That means every test has to become an explicit comparison with '1'. A bare truthiness check would treat '0' as true and put a comma before the first member. close's `had` needs the same fix. I'll fix the member comment to describe the new encoding. Tests should check that an empty container has no comma and in pretty mode closes with no newline. They should also check that there is exactly one comma between members, and that deep nesting past the inline capacity still produces identical output.